The source is formatted inconsistently. Some long expressions are wrapped by hand in odd places, while lines that would fit the column limit stay split. Empty loop bodies span two lines with a lone closing brace. Short functions and enum declarations are sometimes collapsed onto one line and sometimes not. This makes diffs noisy and review slower. The code should match one consistent formatter style across the project, including this tag-format file, with no change in behaviour.

In this file, the empty-tag return in TID3v2FormatTag::SaveToFile has its ternary split across two lines, with the colon aligned under the question mark. The empty `while (Tag.DeleteFrame(...)) {}` loops in DeleteEntry and in the deleteAll lambda inside Prepare put their closing brace on a separate line. The writes24 initializer in Prepare runs past the column limit on one line. None of this is wrong, but the same patterns are handled differently elsewhere in the tree, so the formatter and the checked-in code disagree.

I am reformatting rather than rewriting. The SaveToFile return keeps its ternary. It moves below the `if` as a single line, so the logic reads unchanged: strip the ID3v2 tag when the tag was loaded, otherwise return ID3V2LIBRARY_ERROR_EMPTY_TAG. The empty loop bodies collapse to `{}` on the same line. The writes24 expression breaks after the `=`. I keep the comments and every expression exactly as they are. That includes the lambdas, which I could have turned into helpers, but restructuring would mix semantic edits into a whitespace change.

The other files need the same treatment: one-line function bodies, wrapped parameter lists, short if/else, and the enum and switch cases. The output should be whatever the formatter gives, not hand-tuned. No test should change behaviour. The useful check is that the build and the existing tests pass unchanged, and that running the formatter again on these files produces no further changes.